Two fight test files each carry their own copy of the helpers that map a rival number (1 to 5) to that rival's state and hit-point globals. The copies differ only in name. Rival lookup should be defined once, where any test can reach it, so the tests cannot drift apart and new tests need not copy it again.

This test file defines its own state_of and hp_of. They build arrays of pointers to rywal1..rywal5 and hprywal1..hprywal5 and return the entry at n - 1. Another test file has the same pair under the names rival_state and rival_hp. A shared header already holds helpers like second_of_key and the FIGHT_STATE list of fight globals. I'll move the pair into that header as inline functions named rival_state and rival_hp, with a comment that n runs from 1 to 5. They must be inline because the header is included by several translation units. I keep the other file's names so that its call sites stay as they are, and here I switch visit_rival to them. This file probably already includes that header, but I should check.

There is no bounds check, and n outside 1 to 5 indexes out of range, same as now. The kRows entries only use 1 to 5. The behaviour does not change, so the existing tests are enough. They must still build with no duplicate-symbol error, and the rival visits must still set and read the right globals. Separately, the duplicated key constants kUp, kDown and kEnter in two game source files are going away too. Whatever replaces them, and every place that uses them, still needs a look.